When git fails in the review view, the user only sees "no changes", with no hint of why. Git's standard error goes nowhere, a timeout looks the same as any other failure, and git cannot be given extra environment settings. The wanted outcome is that a failed git run explains itself. The view should show git's own last error line (normally its "fatal: ..." message) or say that git gave no answer in time. Where needed, the app should also be able to hand git environment settings on top of its own.

Today the child-process runner sends the child's standard error to the null device. It returns only an optional exit code and the output, and it starts the child with this process's environment unchanged. A time limit and a signal death both leave `exitCode` empty, so a caller cannot tell "timed out" from "could not start or was killed". The git wrapper turns all of that into a bare absent result. The review view then shows the no-changes text because it has nothing better.

I want `run` to take an options value as a fourth argument with a default. That keeps every existing caller, including the GitLab client, unchanged. The options carry two things. One is "NAME=value" entries, which replace same-named entries of this process's environment rather than replacing the environment wholesale. The other is a flag to keep standard error. When it is kept, standard error goes to a second pipe, polled alongside the output. Only its tail survives, bounded by a fixed `keptErrorBytes` of 4096, so a chatty child cannot grow memory. The buffer is trimmed once it passes twice that size, back to the last 4096 bytes. `Result` gains that tail and a `timedOut` flag, so the deadline case is distinguishable.

Edge cases: errors not kept means the descriptor is -1 and poll skips it. The error pipe reaching its end must not end output reading. The output limit still applies only to output. The git side then needs the last non-empty error line, repaired as UTF-8, and the view needs a failure message. Tests should pin down the environment override, the tail being exactly the final bytes, and `timedOut` being set only on deadline.